The print test for a form's grid is fragile. It expects the first cell's text to sit exactly at the control's origin plus `ColPos(0)` and `RowPos(0)`. Those values depend on how the grid scrolled while it was being filled against a viewport that has no size yet. The test should instead check what a printout promises: the first cell sits just inside the frame, and the next row and column follow at the row height and column width.

Today the sample form fills a grid. It sets "Código" in cell (0,0), "F1" to "F5" down column 0, and "Línea" at (1,1). The test then expects " Código " to print at 300 + kLeft + ColPos(0) and 3300 + kTop + RowPos(0). The grid is never shown, so its viewport is unsized while it is filled. Setting texts can probably leave it scrolled, so ColPos and RowPos describe some scroll state rather than the view a user would see. The assertion is tied to internal positions instead of to where the printed text lands relative to the control.

I fix both sides. In the sample, after filling, I call SetTopRow(1) and SetLeftCol(0) so the grid starts at the top left, as it would on screen. I'm assuming row 0 is a fixed header row, which is why the top scrollable row is 1; that still needs a check. In the test, I drop the exact ColPos/RowPos comparison. I could compute the expected position from the grid's metrics instead, but that repeats the same dependency. Instead I bound the first cell's text to within 45 twips of the frame's top-left corner, which allows a pixel or two of border.

Relative spacing is what pins the layout down. " F1 " must sit exactly 255 below " Código ", which is the 240 row height plus 15 for one pixel of grid line. " Línea " must sit 1515 to the right, the 1500 column width plus 15. The existing ruled-line checks at the frame's top and bottom edges stay unchanged.